In the clean page's test box, a rule that runs out of time on the sample line is treated the same as a rule that simply did not match. The result text can then say that no rule changed the line, which hides a real problem. The test result should name the rules that ran out of time on that line, as the output report names them, and still show what the other rules did.

updateTest goes through the runnable rules, skips those without scopeContent, and calls applyRule, which only returns whether the text changed. A rule that hit its time limit comes back as false, just like one that didn't match. So the label reads "没有规则改变这一行。" even when a rule was cut off. I'll call the richer runRule instead, which returns a RuleRun. Changed goes into used as before. Anything other than Changed or Unchanged counts as slow, so any further non-success outcome is reported too rather than silently dropped. I name slow rules the same way as used ones, by name or else by pattern, to match how the output report names them. I'm probably adding runRule and RuleRun myself, and applyRule's remaining callers need a look.

When slow is non-empty, its message comes first, and the usual branches, including whole-line deletion, no longer apply. The label lists the slow rules, then either says the other rules made no change or gives the resulting text with the rules that were used. A test should cover a timed-out rule alone, and a timed-out rule alongside a rule that changes the line.